AutoRestart limits each inverter to one restart an hour and three a day. Those counts are lost whenever the program restarts, so an inverter stuck in Fault can be restarted again right away and more often than the limits allow. The automatic restarts sent should persist across program restarts, and deleting an inverter should clear its record.

The rate limit for restarts lives only in health::PlantHealth's memory. Today, at startup, HealthKeeper::load rebuilds the open alarms, the day's figures from the recorded passes, and the user's switch-offs, but nothing about the restarts already sent, so those counters begin again from zero. I'll record each try in an AUTORESTARTS table keyed by MIID and time. The writes go inside the pass's transaction, like the alarm changes, so a try is stored only if its pass is stored. At load I read the tries back starting at midnight of the previous day, not today. A try late in the evening still holds the hour's wait after midnight, and the tries made today count against the day's limit. Two tries of one inverter in the same minute should become one row, so the write is an upsert on (MIID, ARTIME).

In this header I declare writeRestarts and readRestarts next to the other store functions. I also extend the comment on forgetInverter, because a deleted inverter now takes its restart tries with it, the same way it already takes its switch-off. Otherwise an ID registered again later would inherit the old counts. The test should give an inverter a Fault state all day beside producing peers, restart the program in the middle of the day, and check that the restart times stay within the hourly and daily limits. It should also check that forget removes the inverter's rows.